The per-pixel table (DRNU) path for four-DCS frames still uses its own hand-written scalar loop. The no-calibration and global-model paths are being moved to shared per-pixel code with an SSE4.1 form, and the DRNU path should follow. Four-DCS DRNU decoding should run vectorised on CPUs that support SSE4.1. Its output must be bit-identical to the scalar result, and the scalar path must remain available as a fallback and for comparison.

Today the four-DCS branch of `run` walks every pixel itself. It takes the ambient image from `ambient_of`, shifts the samples right by 4 when binned, and subtracts the ambient from c0 and c1 after the shift. It sets x and y to zero unless all four samples are `in_range`, then fills `amp` and calls the local `Drnu` functor on the phase. Two other members now share `dcs4_xy`, `dcs4_run`, and the `Dcs4` description. They also share the `Drnu` functor, which has moved into the shared header with the same body. So this file's private copy of `Drnu` has to go, or it will clash.

The branch becomes a `Dcs4` built from the four planes and `ambient_of(p, n)`. `amb_first` is false, because this path subtracts ambient after the shift. Only the global model subtracts before. If `use_sse41(k_drnu)` is true, the branch calls `dcs4_drnu_sse41`. Otherwise it calls `dcs4_run` over 0..n. I keep this in the header rather than writing a separate SSE loop here, so the scalar loop stays the single definition of what the vector code must match. `use_sse41` already handles the CPU check and the forced-path override. The `n % 4` guard and the other layouts stay as they are.

Edge cases: a null ambient image must mean zero ambient, which `dcs4_xy` handles. Out-of-range samples must still produce phase 16384 through a zero pair. The binned shift must come before the ambient subtraction. A test should force path 1 and then path 2 through `epc_dist_force_path`, over binned and unbinned frames, with and without ambient, including saturated and zero samples. It should require the two outputs to match bit for bit.